The SIMD remap paths for SSE2 and AVX2 hand their packed table indices to the scalar lookups in an awkward way. They write the indices to a small stack array and read them back. An empty inline-asm statement with a memory constraint stops the compiler from optimizing that round trip away. The trick is compiler-specific and easy to break without noticing. It also forces the SSE2 loop to work in blocks of sixteen pixels. I want both paths to keep doing scalar table loads, produce exactly the same output, and drop the reliance on defeating the optimizer.

Today both vector paths compute per-pixel table indices the same way, with a multiply-add on the channel terms. They then narrow two vectors of 32-bit indices into one vector of 16-bit indices with `_mm_packs_epi32`, or its 256-bit form. That vector is stored into `pairs`, an aligned array of eight words. `RemapPairs` then walks the array, splitting each word into a low and high index and writing two table entries at positions taken from `kOrder`. The empty asm with a `"+m"` constraint on the array exists only so the compiler reloads the words from memory. Without it, the compiler would turn the reload into lane extraction.

That barrier is the part I don't want. It encodes a tuning decision as a GCC-style hack that silently depends on how the optimizer treats asm operands. It forces the array to live in memory, and it makes the SSE2 loop process 16 pixels so that it can fill the same eight-word array as the AVX2 loop. The header comment argues for this arrangement in terms of load-port balance, and that argument goes once the arrangement does. The parts of the comment that still hold stay: scalar loads beat gathers, and writing each word beats assembling vectors.

So I take the 32-bit words straight out of the register and keep one small helper, `RemapPair`, which writes two pixels from one word. For SSE2 I pack two `IndexSse2` results, covering eight pixels, and pull each word with `_mm_cvtsi128_si32`, shifting the vector by 4, 8 and 12 bytes first. SSE2 has no dword extract, so shifting is the natural way. The loop becomes 8 pixels per step. The packed order is already sequential there, so no order table is needed.

AVX2 is subtler because packing works within each 128-bit half. The low half holds pixels 0–3 followed by 8–11, and the high half holds 4–7 followed by 12–15. I handle this with a half-level helper. It writes its first two words at offsets 0 and 2 and its last two at 8 and 10. I call it once on the low half at the base, and once on the high half, taken with `_mm256_extracti128_si256`, at base plus 4. That reproduces the old `kOrder` of 0, 2, 8, 10, 4, 6, 12, 14 without a table. Inside the AVX2 target I can use `_mm_extract_epi32`, since SSE4.1 comes with it. The note about dirty upper register halves after the loop stays as it is.

For edge cases, the SSE2 vector loop now runs while `i + 8 <= count`, so `RemapScalar` picks up at most seven trailing pixels instead of up to fifteen. The AVX2 loop still needs 16. Index computation and the saturating pack are unchanged, so the range of indices the table sees is the same as before. I need to make sure every lane lands on the right pixel, especially the swapped middle groups in AVX2. Callers and dispatch need no change because the function signatures stay the same.

Tests should compare each vector path against `RemapScalar` over many pixel values, including all-zero and all-ones channels, using a table whose entries are distinct so that any misplaced word shows up. Counts should straddle the block sizes: 0, 7, 8, 9, 15, 16, 17 and a larger non-multiple. That checks both the SSE2 tail boundary at 8 and the AVX2 one at 16. A pattern where every pixel differs would catch a swap between the 4–7 and 8–11 groups.